Two test files each carry their own identical copy of the Ctrl-click-on-a-link helper: hold the modifier, find the x of character 12 on the editor's first line, move there, click. The duplicates can drift apart. One shared helper on the launch fixture is wanted, parameterised by character position.

Right now CtrlClickTheLink in this file does everything inline. It simulates held Command, pumps until the editor's mOptionPressed is set, and scans x from 8 until CharPosAtXY(x, 12) returns 12. It asserts that x is still inside the editor width, then moves the mouse and clicks with Command at that point before releasing the modifiers. The player test has the same body word for word. Only the target character is really a parameter: here it is the "e" of "ideas", there the "d" of "todo", and both happen to be 12.

I'll move this into a method on the launch fixture that takes the position, and keep it const like the other helpers there. The fixture header then needs SplitField.h and Keyboard.h. Both test files shrink to a one-line wrapper calling CtrlClickCharacter(12), so the call sites keep a name that says what they click. Behaviour must stay the same, including the early return on a failed ASSERT inside a void function. The existing link-following tests in both files are what pin this down, so they should pass unchanged.